In a millimetre job, a length typed as feet and inches with a fractional inch, such as 12' 3 1/2", is rejected as "a fraction". A length written in imperial units should be accepted and converted like any other inch entry, and not refused because it contains a slash.

In parseMillimetres, when the millimetre pattern does not match, any text containing '/' fails straight away with the message that fractions are not used in millimetre jobs. That check comes before any attempt to read the text as inches, so a feet-and-inches entry with a fraction never reaches the inch parser. The slash is a normal part of imperial notation, and here it is treated as a mistake.

I don't want to drop the fraction check. A bare "3/4" in a millimetre job should still get the fraction message. So I only skip it when the text has a foot mark, an inch mark or "in", and parseInches actually returns a value for it. Otherwise the old fraction message stays. The "in" test is loose, so stray text containing "in" could pass that first test. It still has to parse as inches, though. Tests should cover three cases: 12' 3 1/2" is accepted, a plain 1/2 still fails with the fraction message, and a marked fraction that does not parse also still fails.